The fuzz seed writer (make_fuzz_seeds TABLE_DIR BRIEF_DIR) creates each output directory with a single-level mkdir. When a path like build/fuzz/seeds/tables is passed and its parents do not exist yet, it stops with an error. The tool should create any missing parent directories, still accept directories that already exist, and still print the path with a clear reason and exit when creation truly fails.

Right now make_dir calls ::mkdir(path, 0777), treats EEXIST as success and otherwise calls perror and exits. That handles only the last path component, so a fresh nested seed directory fails on ENOENT. Rather than adding a loop over path components inside this tool, I'll use the project's recursive directory helper, create_dir_all in common/posix.h. It returns an error number instead of setting errno, so the message moves from perror to fprintf to stderr with strerror(err), and the sys/stat.h and cerrno includes are no longer needed while cstring is. The exit code stays 1. I'm also renaming the local function to make_seed_dir. The reason is unclear, but it probably avoids clashing with a name that comes in with the new header, and it needs a check.

I still need to confirm that create_dir_all treats an existing directory as success, as the old EEXIST check did. I also need to confirm that it reports a failure when a path component is a regular file. A quick check should run the tool against an already-existing directory, a nested path that does not exist, and a path through a file. The last case should print the path and the reason and exit with 1.